When a print job fails partway, the message box always carries the same fixed reason. The tests cannot tell whether the spooler's own explanation reaches the user or whether the reason is hard-coded. A spooler that fails without giving any reason is not covered at all, and that could leave a message ending in a dangling colon. The user should see the spooler's actual reason after "The file was not printed on …". A short write should add how many bytes got through. A silent failure should still get a plain fallback phrase. The window-lookup test helper is also copied across several test files and should be shared.

Today each failure row in outcomeMessages sets only failAt on the fake spooler. The expected text for startDocument, startPage, write and endDocument is always "The file was not printed on \"Zebra\": simulated failure", plus "(only 3 of 17 bytes were accepted)" for the short write. The title is a third column: "Message" for the accepted row and "Varnet" for the rest. Because the fake always gives the same reason, a window that hard-coded "simulated failure", or that dropped the spooler's reason and used a constant, would pass just as well. The case where the spooler reports nothing is never tried.

The raw-job tests now separate a refusal from a lost connection, and two rows have the spooler silent. In the short-write one the short write's reason is expected to be empty rather than a byte count. So the window probably has to build the byte-count wording and the fallback phrases itself. Those are the strings I want pinned at the window level. I will swap the title column for a spoolerSays column and set it on the fake through its failure-text field. Each failing step then gets a different reason: "Unknown printer", "Not accepting jobs", "Access denied" and "Broken pipe". That way a message that mixes up the step or drops the reason fails the comparison. I factor the common prefix into one notPrinted string so each row shows only the part that varies.

I am adding two silent rows. In the first, a short write with no spooler text must read "…: only 3 of 17 bytes were accepted", with no parentheses and no empty reason in front. In the second, a silent end-of-document failure must read "…: the job could not be finished". The open-refused row keeps its fixed "The Printer Name you typed wasn't recognized." even though the spooler now says "Unknown printer". That pins the rule that an open failure shows the fixed sentence, not the spooler's reason. The 3-of-17 figures come straight from acceptBytes = 3 and the 17-byte Druckertext in Setup.

I am dropping the title column because it only ever followed failAt. I could keep it, but deriving it from failAt.isEmpty() states the rule directly: "Message" on success, "Varnet" on any failure. It also avoids repeating a column that every new row would need. The icon and the first "open:Zebra" call checks stay as they are.

The control<T> helper is defined identically in an anonymous namespace here and in the window test, and it calls qFatal when a child is missing. I am moving it into a shared test header so the copies cannot drift. The shared version takes the window as a pointer, so every call site changes from control<…>(window, …) to control<…>(&window, …). Its exact parameter type is probably a widget pointer rather than a Varnet reference. I still need to check that every other test including the header compiles against that signature. The other file now also pulls settingsFile from a shared test-data header, which is part of the same cleanup.

The fake spooler also needs a settable failure text, held as a std::string to judge from the toStdString call, where an empty value means it gives no reason. After that, the remaining rows just need their call sites updated: the cancelled-selection rows, the repeated-print row and the row built without Setup. Their behaviour should stay the same.